Every COM object in the automation layer (the variant enumerator, the type library, the record info) writes out the same QueryInterface, AddRef and Release by hand, each with its own atomic count. These copies can drift apart and make every new object longer to write. Each object's behaviour must stay as it is today: one interface, a thread-safe count, and deletion on the last Release.

Today VariantEnumerator derives straight from IEnumVARIANT. It answers IID_IUnknown and IID_IEnumVARIANT in its own QueryInterface. It keeps a std::atomic<ULONG> count_ starting at 1, and its Release deletes this when the count reaches zero. RecordInfo and TypeLib carry near-identical copies. TypeLib's count starts at 0, and its TypeInfo entries forward AddRef and Release to it. I am moving all of this into automation_internal.h. One template, QueryOne, does the single-interface query. A CRTP base, ComObject<Derived, I, iid>, holds the atomic count, and its Release deletes through static_cast<Derived*>, so the private destructor of the concrete class is the one that runs. Using CRTP instead of a virtual destructor on a shared base keeps the vtable layout exactly that of the interface.

For the enumerator I base it on ComObject<VariantEnumerator, IEnumVARIANT, IID_IEnumVARIANT>. I drop the hand-written IUnknown methods and count_, and I add friend ComObject so the base can reach ~VariantEnumerator. The default starting count of 1 matches today's. The <atomic> include moves to the shared header. TypeLib passes 0 to keep its shared-count scheme. TypeInfo keeps its forwarding AddRef and Release and only uses QueryOne. Tests should check that QueryInterface still accepts IUnknown and IEnumVARIANT, that it rejects other IIDs by nulling *ppv, and that it returns E_POINTER for a null ppv. They should also check that a Clone keeps the snapshot alive after the original is released, and that the last Release frees the object.